Merge (1B) is counted as taking no arguments, so the two characters after it travel as ordinary text. The receive backlog or the transmit queue can then split them from the Merge, or hold and drop them apart. The keyer keys those two characters as one, so they should always stay with their Merge.

Today BufferedCommandArgumentCount returns 1 for 18, 19, 1A, 1C and 1D and 0 for Merge, and the header comment says so. Everything that moves whole units relies on that count: the transmit queue's SendOneQueuedUnit and the receive backlog's MoveOn. For them a Merge is a one-byte unit, so the characters it governs can be separated from it. I want Merge to report 2, since the keyer treats the next two characters as its arguments.

The count is what every user already asks, so I change the count and not special-case Merge in each caller. That means the callers have to grow too. The unit buffers must hold a command byte and up to two arguments instead of two bytes. The receive backlog has to track more than one argument still to come, whatever their values. It also has to know that an incomplete Merge at the end of a message waits for the next typed text and should not force hold. Tests should check that a Merge and both its characters go to the keyer together, even when the ring is nearly full.